Starting an upload or a download gets slower the more transfers the manager already holds. Each start walks every registered command to look for a live transfer of the same local file. Queue bookkeeping also scans the whole waiting list: checking whether a command is already queued, dropping the commands that a scheduling pass started, and removing deleted commands. With long transfer lists, for example after restoring a large history, this becomes noticeable. Starts and scheduling should cost about the same no matter how many transfers exist. Duplicate-file warnings, queue order and resume behaviour must stay exactly as they are.

Today `startUpload` and `startDownload` loop over `m_registry`. They skip aborted commands and commands of the wrong type, then compare `localFilePath` (and the current folder) or `targetPath`. `enqueue` tests `m_waitingQueue.contains`, which is linear. At the end of `flush`, every started command triggers its own `removeAll` over the queue, so that step is quadratic in the worst case. `deleteCommand` repeats the same three removals (registry, index, queue) for the command and for each unstarted follow-up. All of this is cheap per call, but it runs for every start and every pass, so it grows with the size of the list.

I'll keep two multi-hashes, one of uploads keyed by local path and one of downloads keyed by target path. Both are filled in `registerCommand` using `qobject_cast`. A start then visits only the transfers of the same file and keeps its existing tests. For the queue I can't swap the list for a set: order matters, and a `resume` deliberately appends a command a second time. So I keep the list for order and add a per-command count beside it, which makes the membership test a hash lookup. `flush` collects the started commands into a set and clears them with a single `removeIf`. Removal from the registry, the index, both file maps and the queue moves into one `unregisterCommand`, which `deleteCommand` uses for the command and for each dropped follow-up.

Edge cases. A command that is re-queued by a resume must leave the queue completely once started or deleted. That is why removal erases the whole count entry and calls `removeAll`, not a single decrement. `unregisterCommand` returns early if the id was not in the index, so a repeated call stays harmless. The maps use path strings as keys, so I still need to check that `localFilePath` and `targetPath` cannot change after registration; otherwise the entry would be stale. I also need to confirm that the class cast gives the same result as the old `commandType()` test.

Tests should cover these cases:
- A second upload of the same path in the same folder warns, while a different folder does not.
- Once a transfer is deleted, the same file can be started again.
- Enqueueing twice still queues a command only once.
- A resumed command is fully removed after `flush` starts it.
- Deleting a queued command together with its follow-ups leaves nothing behind in the queue.